With command verification turned on, version-200 encrypted answers are not checked properly. The field validation looks at the answer as it arrives on the wire, not at the values that come out of decryption. So a correct encrypted answer can be rejected, and a decrypted value that breaks the field rules goes unnoticed. Field counts and field formats should be checked against the decrypted content, for both RSSE and RSCE links. A bad field should be reported with the field name and its decrypted value, for example "OPA-(VA): Campo (MISURA) non conforme (1,25)".

Version-200 answers such as VA arrive as a header plus encrypted material. The fixture builds this with `encryptedAnswer({"OPA","1","VA"}, iv, key, kVaPlain)`, and it yields 12 items, while the plaintext list `kVaPlain` holds 7 values. The link decrypts the answer and checks the CRC32. `Listadati()` keeps the raw received list, and `LEGGIVALORE("MISURA")` returns the decrypted "1.25". When `setVerificaComando(true)` is on, the validation probably runs on the raw list. Its field count and the ciphertext in each field don't match the per-command field definitions. So either correct answers fail, or the check is skipped and bad values get through.

My fix is to run the validation after decryption and the CRC check pass, against the decrypted field list. The stored answer stays the raw list, as the existing expectations on `Listadati()` and `VETTOREIV()` require. Switching verification off for encrypted answers is not acceptable, because a malformed decrypted value must still be reported. A failed check should make the exchange fail and send one error through the usual error path, worded like the plaintext checks. That message names the command, the field and the decrypted value.

Since the existing crypto test now runs with verification on, its fixture values have to meet the field rules. The TG date changes from "01012026" to "01012012". The sixth VA value changes from "04" to "4". Probably neither old value fits the field definitions as they stand, but I need to check those definitions to be sure. The TG answer is not encrypted, so it goes through the ordinary checks. The count check on VA must use the decrypted layout, meaning the header plus the plaintext values, not the 12 wire items. I add the contents of `errors` to the ASSERTs so a validation failure shows its message.

The tests need to pin down three things. First, TG and encrypted VA exchanges pass with verification on, for both RSSE and RSCE. Second, a VA answer whose decrypted MISURA is "1,25" fails the exchange with exactly the message "OPA-(VA): Campo (MISURA) non conforme (1,25)" and no other error. Third, the existing CRC32 and flipped-byte behaviour stays as it is.